While a run adds rows to the result grid, adding each row gets slower as the table grows. The grid should keep up at hundreds of thousands of rows. New rows must still appear correctly and scroll into view, and rewritten older rows must still redraw.

Today ResultGridView::TableChanged passes every notification to ResultModel::TableChanged. For a written row that is within the model's row count, the model emits dataChanged once per column, cell by cell. The view then has to find that row's place among all rows for each signal, so the cost of each new row grows with the table. Rows that arrived since the view last settled gain nothing from these signals, because the view draws them whole when it settles.

I'm splitting the model's entry point into RowCountChanged and RowWritten so the view decides what to forward. Row-count changes (-1) go to RowCountChanged, and the caption row 0 is ignored. A written row is forwarded only when m_firstNewRow is negative or the grid row is below it. m_firstNewRow is probably set by the view's RowCountChanged and cleared when the view settles; that needs a check. Every written row still sets m_rowToShow and calls SettleSoon.

A test should pin down four things. Writes to new rows emit no dataChanged. Writes to older rows still do. Row 0 is ignored. Count changes still insert rows.